When the key-tone WAV files (Tone_0.wav to Tone_15.wav) or the temporary call file cannot be written, for example because the disk is full, the temporary folder is missing or is not a folder, or a name is taken by a directory, Mirovox fails silently. A truncated file can stay behind with a header that claims more samples than it holds, and stale files from another tone system or an earlier run may later be played as current. Files that are not written whole should not be trusted or played. The failure should be reported in one line on standard error that names the file or folder and the reason.

Today GenerateToneWaveFiles holds the buffer, asks platform::SpecialFolder::Temporary for the folder and returns quietly if there is none. Otherwise it renders each of the sixteen keys through SendKey and hands the result to engine_.PlayMemoryBlockToWave, which returns nothing. So the encoder cannot tell whether any file landed. Nothing records which system a file was rendered in either. If the user switches tone systems, or an earlier run left files behind, the folder holds files that look fine but are wrong. A half-written file on a full disk is worse, because its header promises data that is not there.

The underlying cause sits in the audio engine. WriteWaveFile only returned the result of Close and left a short file on disk. I am changing it to take an optional error out-parameter. It asks CreateBinaryFile for a reason. When Close fails it takes the stream's error and unlinks the partial file, so nothing misleading stays behind. PlayMemoryBlockToWave then returns whether the write succeeded and passes the error on. PlayMemoryBlock reports its own failure in one line, naming temp.wav or, if the folder could not be had, the temporary path.

In the encoder I could just trust whatever is in the folder once the write calls return true. That still ignores system changes, though. I would rather remember, per key, the system its file was last written whole in. I need an array of sixteen optional system indices. At the start of every rendering I clear all of them, because the run may overwrite only some files. SendKey then returns the system it actually used, DTMF or sequential. That way the recorded value matches what was rendered, not a second call to ToneSystem that could in principle differ. KeyToneFileIsCurrent answers true only when the index is in range, the slot is set and it equals the system selected now. Callers that play key files will need to consult it, and I still need to check which callers those are.

Reporting has to stay to one line no matter how many files fail. So I count the failures and keep the reason of the first one. When the folder is missing, all sixteen count as failed and the folder's own reason is used. If only some fail, the line starts with "N of the 16". If all fail, it just says the key-tone files were not written. It names the temporary folder path and the generic_category message for the errno, and goes through platform::ReportError. Getting the folder needs Temporary to accept a reason pointer, and TemporaryPath must exist for the message. Both belong to the platform layer and have to be in place.

There are a few edge cases. A name occupied by a directory must fail cleanly with "Is a directory", and the other keys must still be written. The buffer must end reset in every path, which PlayMemoryBlockToWave already ensures by calling ResetBuffer unconditionally.

The test should run seven cases, three calls and four key tones. They cover a clean run, a size limit below one file (4096 bytes, under the 4,630-byte DTMF key file), a temporary "folder" that is a plain file, and two key names taken by directories. It should check the exact stderr text and that the engine is reset. It should also check that every WAV file left in the folder holds as many bytes as its header claims.